The engine and error types mix naming styles. Types use a leading capital (TTTSEngine, TError), and the TTS operations are capitalised, but the accessors are lower camel case: setStrings, setClipboardProc, setLineFilter, clearLineFilter and the error's message(). Anyone writing against the engine, including the CLI, the benchmarks and the tests, has to remember which style each member uses. I want one convention for public members, with those accessors capitalised like the rest, and every caller updated so the project still builds and all tests pass with the same behaviour.

Today the delete-lines tests build a TTTSEngine, hand it the document with setStrings(&lines), and call TTSDeleteLinesByInterval, TTSDeleteLinesByMatch or TTSDeleteLinesByRegEx. The ErrorOf helper runs an operation, catches TError and returns error.message(), or an empty QString if nothing was thrown. So in one file the engine's own operations start with a capital, and its setter and the error accessor start with lower case. That is the inconsistency I am fixing: these accessors should follow the capitalised style already used for the TTS operations.

Part of the work is renaming the members at their declarations. This file, though, is only a caller. Each setStrings becomes SetStrings, and the single message() in ErrorOf becomes Message(). Nothing else in the tests changes. The intervals, the patterns, the negate and keep-blanks flags, dlaRemove and dlaClear, and the expected QStringLists all stay exactly as they are. ErrorOf's empty-string return for the no-throw case also stays, because the tests compare against it.

I considered keeping the old lower-case names as aliases that forward to the new ones, so callers could move over gradually. I'm not doing that. Two spellings of the same member would keep the inconsistency alive, and the callers I know of are all inside the project: the CLI step test, the timing harness, and the merge, sort, filter and parse tests. So I'm renaming in one pass. For the compiler to catch any stragglers, the old names have to stop existing; a caller I miss then fails to build rather than silently keeping the old style. That same rule covers setClipboardProc, setLineFilter and clearLineFilter, which this file doesn't use but the others do.

The edge cases here are mostly about not changing behaviour by accident. The empty-document test calls SetStrings on an empty list and then runs all three delete operations on TRange{0, 0}, including the invalid regex "a(". Whether that regex is left unexamined on an empty document depends on how the engine handles that case, not on naming, so the test's outcome should not move. The runaway-backtracking test loops over both values of negate and checks that the message mentions "line 2". Since Message() returns the same text, that check should hold as before.

Beyond the declarations and this file, I still need to go through the other test files, the CLI, the benchmark tool, and any GUI code that calls these accessors. I'll search for the old spellings: setStrings, setClipboardProc, setLineFilter, clearLineFilter and .message(. The last is the tricky one, because other classes in the project may legitimately have their own message() that must not be touched. I'll only rename the calls made on a TError, and I should check whether anything derives from TError or overrides message(), since those would need renaming too.

No new test is needed. The existing suite already pins down the behaviour: deletion results, exact error text, and documents left untouched after a refusal. The thing to verify is that everything compiles and every existing test passes unchanged, which shows this is a pure rename with no change in meaning.